The zoom panel can only be zoomed and moved with its toolbar buttons, a rubber band, double-click recentring and the scroll bars. Users expect the usual direct controls. The mouse wheel should zoom about the point under the pointer, and that point should stay where it is. Touchpad wheels that send small amounts should add up to whole steps. Dragging with the middle button, or with the left button while Space is held, should pan the picture with the pointer. These drags must never reach the owner's mouse tools. Wheel zoom should stop where the zoom-in button stops, and it should do nothing until the owner enables zooming.

Today the panel's paint box forwards press, move, release and double-click to the panel, and the panel passes them to the owner's OnMouseDown/OnMouseMove/OnMouseUp handlers or starts a rubber band when draw_rect_ is set. Wheel events are ignored. The only way to move the view is recentring or the scroll bars. So nothing lets a user zoom about a specific spot or grab the picture and drag it.

I want two small pure functions beside recentred in the view geometry code. The first is zoom_about. It divides both scales by a factor f and places the centre so that world point w lands back on client pixel px, then rebuilds the window. The second is panned. It recentres by (dx, dy) pixels, with the y sign flipped because world y runs up. Keeping these as plain functions of TZoomView lets me test them without a widget. The test should check that after zooming by 1.25 or 1/1.25 at the corners and at an interior pixel, world_to_screen maps w back within one pixel. It should also check that ScaleY stays equal to ScaleX, that the window width in pixels stays at the client's 1000, and that panning by (30, −20) moves a world point by exactly that on screen without changing the scale.

In the panel, wheel input accumulates into a remainder and turns into whole 120-unit notches. That way two 60s make one step, and −240 makes two steps out. ZoomAt applies the steps one at a time and stops as soon as zoom_in_enabled or zoom_out_enabled says no. Going through those checks, rather than clamping the scale separately, means the wheel stops exactly where the button does. It returns early when active_ is off, which is why the wheel does nothing before setZoomEnabled(true). Only a real change records last_ and triggers a redraw, so the test can count exactly one OnNeedReDraw per notch.

Panning belongs to the view. box_press takes a middle press, or a left press with space_held_, as the start of a pan, as long as no rubber band drag is in progress, and returns before the owner hears of it. box_move calls PanBy with the delta from the last position. box_release ends the pan on middle or left. I need to check in PanBy that a short drag stays inside the bitmap margin and only shifts the blit, with no OnNeedReDraw, while a longer drag redraws. The test should pin both cases: zero redraws after a 40-pixel drag, and at least one after a drag across the box.

Space has edge cases. Its key press and release need handling through keyPressEvent and keyReleaseEvent, with an open-hand cursor shown while it is held and the previous cursor saved and restored. In the test the previous cursor is the cross. If focus leaves while Space is down, the release never arrives, so focusOutEvent must clear the held state. Otherwise the left button would keep panning for good. After Space is released, a left press and release must reach the owner again, once each.

In the widget test I will send QMouseEvent and QWheelEvent directly to the paint box with sendEvent, including the held-button masks. I will compare world points with a tolerance of one pixel at the current scale, since pixel rounding would make exact equality fragile. Holding the wheel for 100 notches should land in [100, 125) with zoom-in disabled.